Several sources do not match what the project's formatter produces: trailing comments are padded to columns it would not choose, and some statements are wrapped earlier than the line width allows. Any formatting pass therefore churns these lines. The files should be left exactly as the formatter writes them, with no change in behaviour.

In this header, the trailing comments in folder_options sit several spaces further right than needed. The formatter aligns a run of consecutive trailing comments one space past the longest code on those lines, which here is `read_request request;`, so the whole block has to move left. In group_outcome, `bool written = false;` has no comment of its own. That probably ends the aligned run, so the comment on `message` stands alone and gets a single space. This can look odd next to the aligned comments above it, but hand-aligning it again would just be undone on the next run.

In the format table and unit-handling file, calls and conditions such as settle_units, the add_note call and the ud1/ud2 test were broken sooner than the configured width requires, so they get rejoined or rewrapped. I am running the formatter over the files rather than editing by hand, so the result is exactly what it emits. Only whitespace moves. The check that matters is that a format check run afterwards reports nothing and that the build and existing tests behave as before.